Saving over an existing file loses part of what made the file the team's. Its access list (ACL) and its user-set extended attributes (user.*) vanish. When the saver cannot keep the file's group, the old group's rights land on the saver's own group instead. The unfinished file carries the final permissions while it is still being written. Nothing tells the user what was lost.

A save should keep the ACL and user.* attributes. Whatever it cannot keep should only ever reduce access and be reported to the user. The messages for a folder the user cannot write, and for a save the disk did not confirm, should be clearer.

Today `Otworz` creates the new file with mode 0666 and at once calls `ZachowajWlasciwosci`. That function copies the owner or the group and then runs `fchmod` with the old mode. So the half-written contents carry the target's final permissions for the whole write. The function looks only at owner, group and mode. An access list lives in "system.posix_acl_access" and is dropped, and so are "user.*" attributes. Worse, a list inherited from the folder's default stays on the new file as if it were the old file's. When neither `fchown` succeeds, the mode is applied unchanged. The group bits then give the saver's own group whatever the team's group had. The user hears nothing about any of this.

I move the copying into `Zakoncz`, just before `fsync`, so the permissions reach the disk with the data. Until then the new file of an existing target is created 0600. A brand-new target still gets 0666 and so the umask and the folder's defaults. To do this, `UtworzBezNazwy` and `UtworzNazwany` take the mode. The copy order matters. First I read and copy the user.* attributes, while the file is still writable by its writer. Then comes the owner or group, then the mode, and the ACL last, because `fchmod` would otherwise rewrite its mask. When the old file has no ACL, I remove any inherited one.

The rule is that whatever cannot be kept costs access and never gives it. If the group is not kept, the mode loses its group bits and the ACL's owning-group entry loses its rights. If the ACL exists but cannot be read, the group bits go too. If setting the ACL fails, I fall back to a mode whose group bits are the ACL group entry within the mask. I do that only when the group was kept, since otherwise the mask would hand rights to a stranger. Parsing the stored ACL blob means reading little-endian 8-byte entries after a 4-byte header. Reading attributes has to survive the value growing between the size query and the read, so I retry on ERANGE. I use the l-variants on the folder-plus-name path so that a link is never followed. For the same reason the stat of the target now uses AT_SYMLINK_NOFOLLOW. What was lost goes into a struct. After a successful rename it is turned into a Windows-1250 message in `uwaga_`, exposed as `Uwaga()`, and passed out through an optional `uwaga` pointer of `ZapiszLinieBezpiecznie`. If the group could not be kept, the message names it by name, or by number when it has no name.

Side effects follow from this. A killed save may now leave a temporary file whose mode is write-only for its owner (0200), which `UsunJesliWolny` cannot open for reading. So on EACCES, for a regular file of the writer's own, I retry opening it write-only just to lock it. A target whose own name has the temporaries' form would be swept up by another save's clean-up, so `MiejsceZapisu` refuses it outright with "nazwa zastrzeżona dla plików tymczasowych programu".

Two messages also get clearer. If creating the new file fails with EACCES or EPERM, the problem is the folder, not the file, and the message says that. If the rename succeeded but `ZapiszKatalog` failed, the contents are already in place, so "cannot save" is wrong. Instead the message says the file was saved but the system did not confirm it is on disk, and asks the user to save again.

Tests should pin down several things. An ACL with a named user survives a save. A user.* attribute survives. A file of a group the saver is not in ends up with no group bits and an `Uwaga` naming that group. The temporary file is 0600 while it is being written. A folder default ACL does not leak onto an overwritten file. The reserved-name refusal gets its exact message. The header comment of `ZapisBezpieczny` needs rewriting to describe all of this, and the test helper should be able to run as a chosen uid and gid.